Symbol icons can only be obtained as pixmaps, and pixmaps may only be made on the GUI thread. Code running on worker threads that needs a tinted, weighted symbol has no way to get one. It should be able to get the same rendering as an image, usable from any thread.

Today `SymbolIcon::pixmap` looks the name up in `symbolFiles()` and checks a cache. On a miss it renders the SVG with `QSvgRenderer` into a premultiplied ARGB `QImage` of `ceil(size * devicePixelRatio)` pixels, then tints it by filling the colour with `CompositionMode_SourceIn`. It then converts the result with `QPixmap::fromImage`, sets the pixel ratio, and caches it. The QImage stage is already thread-neutral, but callers only see the pixmap. I'll lift that rendering into a public static `image()` with the same parameters and have `pixmap()` call it before `fromImage`. That keeps one rendering path and avoids a copy that could drift.

I don't let `image()` share the pixmap cache. That cache is probably not guarded for use across threads. So each call renders anew, and the header comment says so. `image()` returns a null image for an unknown name or when `size <= 0`. I don't set a device pixel ratio on the returned image, so its pixel size is the scaled one. A test should render the same arguments through both paths from a worker thread and compare pixels. It should also check the null cases.